Message windows never tell the message history or the read-mark store about the pages they show. As a result, the history log stays empty for message text. The play-start event also always passes "0", so scripts treat every page as unread, even one the player has already read to its end.

When a tracked page (text inserted with read-keeping and a source file) is shown, it should become the window's pending history entry and pending read mark. Leaving the page should commit its history entry. Reaching the end of a tracked page should mark it read. The play-start event should report "1" for a page that was read before. This lets skip-read and backlog features work.

Today RaisePlayStart always queues the play-start event with the single argument "0". The comment on it says read marks are kept by the read-mark store, and until that store answers, every page counts as unread. Nothing in the window records what it displays. SetText, InsertGlyphs and ClearText replace or drop content without telling anyone. SetIndex moves to a new page. Tick raises play-end when the reveal finishes. None of these touch the history or the read marks. The services object probably already exposes History() and ReadMarks(), so the missing piece is this window wiring itself in.

I'll split the work into two private helpers. CommitHistory asks the history to commit whatever is pending under this window's name. I call it before every content change: SetText, InsertGlyphs and ClearText. SetIndex calls it too, but only when the window is Shown(), since a hidden window wasn't really displaying the page it is leaving.

RecordPendingPage then registers the newly shown page. SetIndex calls it right after RaisePlayStart, once index_ is updated. It does nothing unless readMarkMode_ is 1, sourceFile_ is non-empty, and both a page and services exist. That matches how InsertGlyphs sets the source only when keepRead is true. Within that case it records the page as the pending history entry and calls SetPending on the read marks.

The history entry needs the page's glyph range in counting units. I walk the page's rows in order and skip glyphs that the row itself owns, because those are indent fillers rather than part of the word. From the remaining glyphs I take the first and the last. The start is word_.UnitsBefore(first). The end is UnitsBefore(last) plus last->Units(). An empty page gets 0 for both. The history format comes from the six HistorySettings values in the variables, or stays default if there are no variables. I also pass FrozenVarValues(), index_, sourceIndex_, Width() and Height().

An alternative would be to commit the read mark as soon as the page is shown, but that would mark pages the player skipped past as read. Instead the mark is committed in Tick when the reveal finishes, and only when readMarkMode_ is 1 with a source. This guard matters in one case: a window might show untracked text after leaving a tracked page unfinished. The store's pending mark would still name that old page, and committing it then would wrongly mark it read. Committing history has no such guard, because the history should log whatever page is being left.

RaisePlayStart now asks ReadMarks()->IsRead with sourceFile_, sourceIndex_ and index_ under the same tracking conditions. It passes "1" when the page was read and "0" otherwise. A missing store still falls back to "0". The header needs declarations for both helpers. The implementation file needs the history_store and read_marks headers. The stores' own CommitPending, RecordPending, SetPending and IsRead signatures still need a check against these calls.

Tests should cover several cases. Showing a tracked page and letting it finish makes the next play-start for that page report "1". An unfinished page stays "0". Untracked text never creates pending entries, and it never commits a stale mark from an earlier tracked page. Changing page or text commits exactly one history entry carrying the right unit range, with owned fillers excluded. A hidden window's page change commits nothing.